The Settings menu builds its two submenus, Period View and Date View, with the same block of code written out twice. Each copy names the menu and the item that opens it, disables that item, registers it in the lookup of actions by name, and then adds the items one by one. The two copies can drift apart, and adding another submenu means copying the block a third time. I want each submenu to be declared in one short statement. The menus, names, captions, item settings and disabled-until-enabled behaviour must come out exactly as they are today.

In MainMenus::build, addMenu creates each top-level menu from bar->addMenu. It sets the object name of both the QMenu and its menuAction, inserts that action into menus.m_actions under the name, and returns the menu. For the Settings submenus, the code repeats all of this by hand with QStringLiteral names. It also disables the menuAction and then loops over an initializer list of ItemDef, calling addItem for each one. Period View and Date View are identical except for the name, caption and item list, so this is plain duplication with nothing behind it.

The naming step is common to top-level menus and submenus. The only difference is where the menu comes from: bar->addMenu or parent->addMenu. I'll move that naming into a small lambda, nameMenu, that takes an already created QMenu and a name, sets both object names, registers the action and returns the menu. addMenu then becomes a one-line wrapper over it. A new addSubmenu takes the parent menu, name, caption and an initializer_list of ItemDef. It calls nameMenu on parent->addMenu, disables the menuAction and adds each item. I chose a lambda that builds on addMenu's naming over a separate helper that re-creates the name logic, so there is one place that decides how a menu is found by name.

Going through QString::fromLatin1 and fromUtf8 in place of QStringLiteral gives the same strings for these ASCII names and captions, so lookups by "mnuPerView" and "mnuDateDisp" still work. nameMenu registers the action under menu->objectName(), just as addMenu did before. The items in each submenu keep their order and flags. qryClear still has its second flag false while the view items have it true. The call sites can now use brace-initialized ItemDef entries, because the parameter type is std::initializer_list<ItemDef>.

Some details need care. nameMenu captures only menus by reference, which is all it uses. addSubmenu captures by reference so that it can reach nameMenu and addItem, which must be declared before it. addItem is already defined above addMenu, so the order works. The submenu's action stays disabled at creation. The comment should say that the parent menu's opening code enables it. ViewOptions::settingsMenuOpening probably does this, but I should check that it finds the action through the m_actions name and not through some other route.

Nothing outside build should need to change. menus.periodView and menus.dateView are still assigned the submenu pointers, and the separators around them stay where they are. addInitializer_list for ItemDef already works with the existing range-for, so no new include is needed here, though it is worth confirming that <initializer_list> is reachable in this file.

A test should build the menus on a QMainWindow and check several things. Looking up "mnuPerView" and "mnuDateDisp" in the actions map should return the submenu actions, and both should start disabled. Their object names should match the QMenu object names. The captions should be "Period View" and "Date View". Each submenu should contain its five items in order, with the check and enable settings it has today. Top-level menus such as "mnuSettings" should still be registered and enabled as before.